Screen readers and automation tools do not announce what a focused control is for. Labels sit beside fields on the timer page, list pages and dialogs, but the controls have no accessible names. Each labelled control should be announced by its label's text when it takes focus.

Today the main form builds m_timerPage in FormCreate, adds it to the timer sheet's layout and wires OnTimerActiveChange. Nothing gives its fields accessible names. A label beside a field is only visual, so assistive technology reads out an unnamed edit box. The gap is the same everywhere a page or dialog is assembled. I would rather not set names by hand in every form. A shared NameControlsByLabels(root) walks a finished widget tree and copies each label's text onto the control it names. I call it at the few places where a tree is complete: right after the timer page is added to its sheet, in ExecModal before the handler runs, and when TPageTabs makes a list page through a factory, which may return null.

The edge cases belong to the helper. A label beside a date-and-time pair must name the inner control that takes focus and become its buddy, so its mnemonic lands there too. An editable drop-down's inner line edit needs the name as well. Tests should check the accessible name of a timer-page control after FormCreate. They should cover a dialog driven through the modal handler and a composite control's focus target.